Reading an XML catalog or language file has no bound except element nesting. A small file with a document type declaration can define entities that expand to many times its size. A large or very wide file is read in full. Each element's "_text" repeats all the text below it, so deep nesting multiplies memory. Such a document should be refused with an empty tree instead of exhausting memory. A caller that wants to show the user why a file was rejected should be able to get the reason as text.

Today fromXmlFile reads the whole file with readAll. It measures nesting with scanDepth, a cheap byte scan that answers Unknown for other encodings or a DOCTYPE, and falls back to nestsTooDeep, which walks the data with QXmlStreamReader. It then hands everything to QDomDocument::setContent. After that, fromXmlNodeAt recurses and fills "_text" from element.text(). The depth check protects the DOM parser's stack, but nothing limits size. The DOM expands any entities the DOCTYPE defines, so a few hundred KB of entity uses can become gigabytes. Separately, element.text() walks the whole subtree again at each level. That is quadratic work, and it stores every character once per ancestor.

I will refuse any document type declaration rather than try to cap entity expansion. Catalogs and language files never need one, and I know of no setting on QDomDocument that limits expansion. The stream reader reports a DTD token before any entity is used, so I fold the DOCTYPE check into the same pass that measures depth. I rename it streamShape, and it also counts elements. scanDepth already answers Unknown for a DOCTYPE, so every DOCTYPE reaches the stream reader. That includes UTF-16 files, and I want a test row for that case. scanDepth gains an element counter that is bumped before the self-closing check, so `<b/>` counts too. I check the doctype before depth. A deep document behind a DOCTYPE is therefore now refused for its DOCTYPE, and the existing "deep behind a DOCTYPE" test row has to move to the refusal rows.

On size, I check file.size() against maxXmlFileSize, then read at most one byte more than the limit and compare again. That catches files that report no size or that grow while being read. The element count is compared against maxXmlElements after the depth check. Depth refusal keeps its line/column message through xmlError and also fills the refusal string.

For "_text", I build each element's text bottom-up. fromXmlNodeAt takes a pointer to the parent's text buffer. A child appends its own text there only after finishing its own children, which keeps document order the same as text() gave. Text and CDATA nodes are appended directly. The top list-only level collects nothing. The budget is maxXmlTextRatio times the data size, with a floor of one byte. I check each piece against what is left before appending it, then subtract each element's own total when it is done. In that way the total across all "_text" entries is bounded. This needs the child loop moved ahead of the attribute handling, and the old bool& tooDeep becomes a small XmlBudget struct declared privately in the header. fromXmlNode gets an unlimited text budget but still returns empty on any failure.

The old two-argument fromXmlFile forwards with a null refusal, so existing callers compile unchanged but are held to the same bounds. The new overload clears refusal on entry, prints "Error: Refused <path>: <why>" to stderr and stores the reason. Callers that should surface the reason probably need to move to the new overload, and I still need to look at which ones those are.

Tests should pin the refusal text for each case next to the stderr prefix. The cases are: a DOCTYPE, an internal entity used thousands of times, an external DTD, a UTF-16 DOCTYPE, a file one byte over the size limit, one element over the count limit, and nesting that pushes the text ratio over its bound. Each should come back as an empty tree. Documents just within each bound should load with an empty refusal, and "_text" should still equal the concatenated descendant text in order.